The jigsaw piece class still has the unclear legacy name TPuzzle, and its header is named "puzzle" even though it describes one piece. I want the type renamed to plainly say it is a single piece, everywhere it is used, so that the code reads naturally. The benchmarks have to keep building and measuring the same outline-building and drawing work.

This benchmark file builds a TPuzzle at a level-dependent size. It sets its grid place, source offsets and knobs, then times BuildOutline and Draw against a photo-like 1000×1000 picture. The name TPuzzle is unclear, because the class documents itself as one jigsaw piece. The game code, the saved-game reader and the tests all refer to it as a piece already. So the class becomes Piece, and its header moves from puzzle/puzzle.h to puzzle/piece.h. A compatibility alias or a forwarding header would keep the stale name around, so I prefer a clean rename across every user.

Here the job is mechanical. I change the include to the new header and swap the two constructions to Piece with the same arguments. The field names (Column, Row, SourceX, SourceY, the knob flags) stay as they are. Elsewhere, PieceList, Game's pointers, the nested Bevel enum references and the friend declaration in OutlineShapes all need the new name. I still need to grep for leftover TPuzzle mentions and old include paths. No new test is needed: the existing tests and benchmarks compiling and passing unchanged pin it down.